The `block_on` helper and its include block are not laid out the way the project's formatter expects. The `co_spawn` call runs past the column limit, and a stray blank line splits the includes. Bring the file back in line with the formatting style so formatter checks pass and future edits stay free of whitespace noise.

Right now `block_on` creates a `std::promise<T>`, takes its future, and spawns the body on a strand of the executor. The completion lambda either sets the exception or moves the value into the promise, and then the function blocks on `result.get()`. That logic is fine. The problem is layout only. The `co_spawn` call and its lambda sit on one very long opening line. There is also a blank line between the Boost includes and the standard headers, which probably makes the formatter treat them as separate groups.

I am going to apply what the formatter would produce. The strand and body arguments stay on the opening line, the lambda wraps onto the next line aligned under the open parenthesis, and the blank line goes. Behavior does not change: same capture by reference of `done`, same branches, same return. I could restructure the code instead, for example by naming the lambda, but that goes beyond a style fix. Since nothing functional moves, no new test is needed; the existing `block_on` tests should pass unchanged.